The platform layer's single-instance marker and reload notifier depend on the scheduler's ScheduleKind enum, so the platform boundary reaches up into the scheduler. A reload request should carry the schedule's name as sent on the command line ("reminders", "launches"), and the app should map it to a schedule.

Right now the platform layer includes the scheduler's ScheduleKind header. InstanceMarker::setReloadHandler takes a std::function<void(ScheduleKind)>, and ReloadNotifier::askReload takes a ScheduleKind. The socket already speaks text lines, "reload reminders" and "reload launches", so the enum only appears there because the marker translates names. I'll have the handler and askReload take const QString& instead, and give that translation to the scheduler's schedule namespace as messageName and kindNamed. ChronidexApp's reload handler calls kindNamed and sets reloadFlag only when a kind comes back. An unknown name is then dropped quietly, as other unknown lines already are. ReloadNotifier moves from cli to platform and includes QString.

The test FakeInstanceMarker has to follow: its setReloadHandler override and its stored reload member change to the string signature. The marker tests should check that the clock's handler receives the exact strings in the order they were sent, and that a reload never raises the clock. In the app, a name that is neither schedule should set no flag.